When the service runs under systemd, everything it logs reaches the journal at a single priority, whatever the message type. Warnings, criticals and debug chatter all look alike, so `journalctl -p` cannot filter them and real problems get buried. Each printed line should carry the syslog priority matching the Qt message type that produced it. This includes every line of a multi-line message and records logged from worker threads.

Today a message goes through writeLogMessage into writeLog. The text is probably split into lines with a "# " lead, and nothing says how severe the message is. The journal reads a leading "<N>" on each line as its priority. So I want a pure function that maps a QtMsgType to a syslog level: fatal 2, critical 3, warning 4, info 6, debug 7. I also want a line formatter that puts that prefix on every line, empty lines included, because the journal records each line on its own. Keeping both free functions in the logging header lets me test them directly rather than capturing stderr.

The harder part is threads. writeLogMessage is emitted from wherever the record was logged, but printing happens on the main thread. If the priority lived only in a per-thread current value, a record queued from a worker would be printed with the main thread's value. So I'll replace the plain connection with a direct-connection lambda. On the main thread it writes immediately. Elsewhere it reads currentJournalPriority() at once and queues a call that reinstates that priority in a scope around writeLog. Records still print in the order they reach the main thread. The test should pin the exact output for each type, plus a two-line warning and a debug message with an empty middle line.